Loading the explorer tree's default options replaces its paint options outright, so paint settings the tree already has, such as the root's button and the theme, are lost. The defaults should be added on top of what the tree already has. Option checks across the explorer tree should also all read the options in one consistent way.

Today `LoadDefaultOptions` calls `SetPaintOptions` with a fixed set of flags. That wipes whatever paint options the base tree set up, which probably includes its root button and theme. I will OR the explorer defaults into `options.PaintOptions()`, so the tree keeps what it has and gains buttons, tree lines, blended images and ghosting. I'll add a short comment so nobody "simplifies" it back.

Separately, every explorer option test reaches straight into `explorerOptions_` fields: `shell_`, `folder_`, `misc_` and `image_`. In this file that means the `toShellHints` check in `DoGetNodeHint` and the `toNoUseExplorerColorsProp` check in `DoPaintText`. I'll route all of these reads through `ExplorerShellOptions()`, `ExplorerFolderOptions()`, `ExplorerMiscOptions()` and `ExplorerImageOptions()`, which pair with the existing setters. That way the storage detail lives in one place, and it has to happen in every file that tests these flags: clipboard, shell execute, change notifier, root rebuild and node init. I still need to confirm that each getter returns exactly the field it replaces, so behaviour stays identical.

A test should check three things. First, paint options set before defaults load survive. Second, info-tip hints appear only with `toShellHints`. Third, compressed-item colouring is skipped when `toNoUseExplorerColorsProp` is set.